When the backup target folder disappears after the backup starts, for example because a USB stick is pulled out, the run should not create a new folder layout in its place. It should make nothing, count every file it would have copied as not copied, and end with the usual "could not be copied" message.

Right now `BackupJob::Run` reports zero progress and then goes straight into the loop over `layout.event`, `layout.normal`, `layout.log` and `layout.config`. That loop probably creates each folder. If the target has vanished since Start checked it, the run likely recreates the path on whatever disk is left, or fails one file at a time. I want a single check right after the progress reset. If `fs::is_directory(target, error)` is false, I trace a "Copy Failed" line, set `result.failed` to `range` plus `PlanConfig(layout).size()`, and return. I use the `error_code` overload so the check cannot throw. Counting both the recordings and the planned config files keeps the final message honest about everything that was skipped. It also means I don't have to change the per-file failure paths, which would stay noisy.

The test selects one event recording and one log against a folder that does not exist. It pins three things: `failed` is 3 + 4, the folder still does not exist afterwards, and `BackupFinalMessage` reads "Backup finished, but 7 file(s) could not be copied".